The width of the control column on the left of the window is kept in two places today. The lab keeps its own panel width for layout, drawing, cursor and hit-testing, and the user interface keeps a separate editor column width for placing the rule editor and dialogs. Both are 300 now, but they can drift apart silently. The column width should come from one place that all code and tests share.

Right now the lab's draw sizes the column rectangle from m_panelWidth, and the same member drives the cursor's overDish check. Elsewhere in the lab, m_panelWidth is assigned 300 in layoutDish and then used for the dish position, the plot area and siteUnderMouse. Separately, UserInterface keeps editorColumnWidth, also 300, and uses it to pin the editor window in processFrame, in layoutEditor and in placeDialog. Nothing ties the two together, so a change to one would leave the editor overlapping the column or leave a gap beside it. The tests also hard-code 300.

I'll add a ControlColumn header holding a single width constant and make each user read from it. In this file that means a file-local columnWidth converted to float, used for the column rectangle and for the overDish comparison. The same applies to the lab's layout code and to UserInterface. I'm choosing a shared constant over keeping the member because the width never depends on the window size, so storing it per object only invites a second copy. The members m_panelWidth and editorColumnWidth then go away, and the constructor test that checks editorColumnWidth is dropped. The layout tests should expect the editor, debug box and rule viewer at x equal to the shared width rather than at a literal 300.